The scale option accepts a value spelled as "not a number" without a clean rejection. It slips past the range check and reaches a float-to-int conversion whose behaviour is undefined. Such a value should be refused with the usual error line, like any other out-of-range scale.

SetScale parses the text with ParseNumber. It rejects the value if `number < 1 || number > 16`, and then tests `number != static_cast<int>(number)` to demand a whole number. If ParseNumber lets NaN through, and it probably does if it relies on a strtod-style routine (that still needs a look), every comparison with NaN is false. Both range tests pass, and the static_cast to int runs on NaN, which is undefined behaviour. I could add an explicit std::isnan test. Rewriting the range check as `!(number >= 1 && number <= 16)` covers NaN with no extra call, because NaN fails the positive comparisons. The conversion then only runs on values already inside [1, 16]. Infinities are already caught by the bounds. I also add a short comment so nobody "simplifies" the condition back.

A test should feed "nan", "NaN" and "-nan" and expect the normal error. It should also check that "inf" is still refused, that 1 and 16 are still accepted, and that 16.5 and 0 are still refused. Separately, I reword the value_name comment to say it names the value in errors too, and I drop a stray blank line above Rules. Both are cosmetic.